The two pooled listeners (request port and data port) each run their own blocking accept loop, and both ignore a failed accept by looping straight back. If the process runs out of file descriptors, accept fails at once while the client stays queued, so the listener spins on the CPU and writes nothing to the log. Because the listener blocks until someone connects, it also cannot do periodic work such as ending idle worker threads. Both ports should instead log such a failure once and back off briefly, and still do their periodic work when no one connects.

Today trelRequestPortManager::InitInstance and trelDataPortManager::InitInstance each contain an almost identical loop. It calls a blocking accept4 on m_listener, checks ShutdownSignalled (closing the wake-up connection), skips an invalid socket with a bare continue, and hands the socket to a worker from GetOpenThread. With EMFILE or ENFILE the pending connection stays in the backlog, so accept4 returns -1 immediately, forever. That is a hot loop with no log line. And since the only wake-up is a connection, the thread never gets a chance to retire idle pool workers or flush held-back repeated log lines.

I want one loop in trelPortListener that both managers call. Each manager overrides a virtual HandOver to give the socket to a worker and an OnTick to retire idle workers. Instead of a blocking accept, the loop polls the listening socket for POLLIN with a timeout of one tick, runs OnTick and sweeps the repeated-lines filter whenever the tick is due, and calls accept4 only after poll reports the socket readable. The listener becomes non-blocking. Otherwise a client that disconnects between poll and accept would leave accept waiting for the next client, and the tick would stall. The tick is clamped to between 10 ms and 1000 ms. Each manager sets it to a quarter of its worker idle time, so retirement happens reasonably soon after a worker goes idle.

Failures go to AcceptFailed. EINTR, EAGAIN, ECONNABORTED and EPROTO are normal churn and are ignored. Anything else is logged through trel_LogRepeated, keyed by the port actually bound (m_nBoundPort, not the setting, which may be 0). The listener then waits kAcceptPause (100 ms) on the shutdown event rather than sleeping, so shutdown is not held up. Waiting clients stay queued and are served once descriptors free up. A poll error takes errno the same way. ExitInstance flushes the repeated-lines filter so held-back counts are not lost.

A few edge cases need care. HandOver owns the socket, so if GetOpenThread throws, the socket has to be closed before the exception is rethrown. The request listener's `where` string must still name the current step for its exception report, which is why the loop takes it by reference and HandOver updates it. The data manager should also zero m_nPoolSize after resetting the pool. Both managers lose their own sys/socket.h use.

Tests should cover these points:
- With RLIMIT_NOFILE lowered until accept fails with EMFILE, one error line is logged, the thread does not spin, and queued clients are answered once descriptors are released.
- An aborted connection produces no log line.
- Idle workers are retired with no incoming connections.
- Shutdown still ends the loop promptly, including during the 100 ms pause.